Drawing many textured sprite quads with source-alpha blending is slow in the software rasterizer. Every texel gets blended, even on rows where the texture is fully opaque, and each quad is submitted and set up on its own. Fully opaque texture rows should be written straight through, and large batches of quads should draw faster while producing the same pixels.

Surface already caches whether all its pixels have full alpha in AllOpaque. That flag is cleared when the pixels may change, for example on a lock, writable access or a blit into the surface. But it is a single yes or no for the whole texture. A sprite sheet with transparent edges fails it, even though most of its rows are opaque. I want the same cache at row granularity, so the blend path can copy a row of texels directly when every one has alpha 255. Blending such a texel by its own alpha just writes it unchanged.

I'll keep OpaqueRows tied to AllOpaque's validity. Calling AllOpaque first revalidates the cache. When AllOpaque recomputes, it drops m_opaqueRowsKnown, so the rows are only rebuilt after a possible change. I'm storing a byte vector rather than bits so the rasterizer can index it by texel row directly. While the surface is locked or has no bits, OpaqueRows returns null, just as AllOpaque returns false.

The row test is shared with AllOpaque through a single helper. Formats without alpha always count as opaque.

Only forward-reading quads may use the row copy, so mirrored quads get null. A test should pin down that rows become stale after a lock or a blit into the surface. It should also pin down that output is identical with and without the copy.